New zip archives of mails and logs are created with whatever mode the process umask gives libzip, usually 0644, so any local user can read archived mail. A new archive should be readable only by its owner, or also by the data folder's group when that folder lets its group read. It should never be readable more widely, not even while it is being written. A newly created archive that ends up with no entries, or whose writing is abandoned, should not be left behind on disk.

Today `CkvArchive::Create` only checks with `access` that the target folder is writable and searchable. It then calls `Open(path, ZIP_CREATE | ZIP_EXCL)`, and libzip touches nothing until `Close`. At `Close`, libzip writes a temporary file beside the target and renames it into place. For a brand-new archive that temporary file gets the umask's mode, 0644 as a rule, so the mails inside are world-readable from the start. `Discard` only calls `zip_discard`. An archive that got no entries is simply not written, as the existing comment in `Close` notes.

libzip keeps the mode of an archive it replaces. So the approach is to make the file myself at `Create` time, with `open` using `O_EXCL | O_NOFOLLOW` and mode 0600, and write a bare end-of-central-directory record: "PK", 5, 6 and zeros, 22 bytes. Then I open that file with flags 0. `O_EXCL` also keeps the old refusal of an existing file. A missing or unwritable folder now fails at `open` itself, so the separate `access` check can go. Whatever libzip renames over the file later inherits 0600, and there is no window where the data is readable by others. Calling `chmod` after `zip_close` would leave such a window, and setting the umask process-wide is too blunt for a library.

Since the file now exists from `Create` onward, I need to remember that this object made it, in `m_createdHere`. Several consequences follow. `Discard`, which the destructor reaches, unlinks it. `Close` on a created archive with zero entries discards and removes it, rather than leaving an empty zip. A failed `Open` after the file was made unlinks it too. I also refuse `Create` while the object is still open. Otherwise `m_path` and the created flag of the earlier archive would be overwritten, and the wrong file could be unlinked.

The wanted final mode comes in as a small `ArchiveAccess` value: a mode defaulting to 0600 plus an optional group. `ArchiveAccessBeside(dataFolder)` returns 0640 with the folder's gid when the data folder has `S_IRGRP`, otherwise the default. That default also covers a folder that cannot be `stat`ed. After a successful `zip_close`, `GiveAccess` first `chown`s the group, then `chmod`s. The group comes first so that group-read is never granted to the wrong group. It runs before the existing sync step and only for archives created here. Appended archives keep whatever mode they already have.

Callers need updating. `ArchivePass::Open` takes the access and passes it to `Create`. `ArchiveRun::OpenArchive` computes it from the configured data folder. `Create`'s parameter defaults to `{}`, so other callers still get 0600. The header comment should now say that the file is made at once with 0600 and removed again when it stays empty or is discarded.

A test should set the umask to 0 so libzip would otherwise choose 0666. For both a default access and a group access on a folder chowned to some group at 0750, it should check that the file is 0600 right after `Create`. After `Close`, it should check the mode and the gid, which is the egid when no group is given, and that there is one entry. It should also check `ArchiveAccessBeside` on a 0700 and a 0750 folder, and that an archive with no entries, or one discarded through destruction, no longer exists. The existing refusal test for an existing file and a missing folder must still pass.